The command-line tool can only work on image files that already exist. It cannot list cameras, take still pictures from the document camera, or record video. A user needs `cameras`, `capture` and `record` subcommands that reach the camera the same way the desktop program does. A virtual camera option is also needed, so these subcommands can be run without hardware.

The command table in Commands() maps names such as pdf, tiff and merge to a usage string and a Run function. Nothing in it touches a camera. The desktop program's camera start-up is now moving into a shared StartDocumentCamera, which picks the camera pair from the profile table, applies model defaults, builds and runs the capture device, and applies margins, rotation, outline and exposure. That lets the CLI start the document camera exactly as the window does, without a second copy of that logic. AddVirtualCamera lets an optional --virtual-camera[=SOURCE] add a virtual device to enumeration. An empty source plays the bundled sample scenes.

Here I only register cameras, capture and record in the table, with usage strings that document their flags. RunCameras, RunCapture and RunRecord are declared in the header. Their bodies belong in their own *_command.cpp files and need to be added to the build. Tests should check that each name dispatches to its function and that usage text appears in help. They should also check that capture and record against a virtual camera produce output, and that a missing camera reports the start-up error.